Starting a template on eBay leaves no trace on the template. After a successful start, the template does not remember which eBay item it produced. It does not read as uploaded before, and the start sheet cannot tell the seller so. The "Auction Started" message also never says which item was listed, even though every start of a template lists a new one. Separately, the fee panel shows its grand total as a bare number such as "12.50", with no currency. The template should record the items listed from it, the success message should name the title and eBay item number, and the fee total should carry the fees' currency.

Right now `handleAddItemOperation` clears the preview image cache for the item and reads the error envelope. When there is no error, or only warnings, it resets the error state and may mark the item as a template with a warning. Nothing from eBay's response is kept on the item. The only place the item number is read is `handleAddItemOperationEnvelopeFinished`. There it comes out of the envelope's `auctionItemOperation()` by casting the add-item response to either `EBayAddItemResponseType` or `EBayAddFixedPriceItemResponseType`, and it is used only to decide whether to show the "Auction Started" alert.

Two places now need that same item number, so the cast logic should live in one file-local helper that takes a `QMAddItemOperation` and returns the ID, or a null string when eBay listed nothing. In the per-operation handler I call `item.addStartedAuctionItemID` inside the success branch, before `resetErrorState`, and only when the ID is non-empty. That branch covers both the clean case and the warnings-only case, so a listing that succeeded with warnings is recorded too. A cancelled or unanswered operation has no ID and adds nothing. I would rather store the ID here, per operation, than in the envelope-finished handler, because that handler is about the user-facing alert. Recording the result belongs where the item is already updated. The test expects the item afterwards to be in `QMEbayItemStateAddedTemplate`. That probably follows from adding a started ID together with the reset, but I need to check how `addStartedAuctionItemID` and `resetErrorState` interact with the item state.

In the finished handler I replace the inline casts with the helper applied to the `listing` operation that is already in hand there and whose title the error message uses. Its item number and its title then come from the same operation. The existing guard stays: no item number, no alert. Because a non-empty ID implies `listing` was non-null, appending "“%1” is item %2 on eBay." with `listing->itemTitle()` to the informative text cannot dereference a null pointer. The original sentence stays as it is and the new one follows after a blank line. That way the test can look for the title and number as a substring.

For the fee panel, the verify envelope only exposes a grand total as a number. The currency is on each verify operation, through `QMVerifyAddItemOperation::currencyName()`. I walk `envelope->operations()`, cast each to a verify operation, and take the first non-empty currency name. Since the loop only assigns while the string is still empty, a verify operation with an empty name does not block a later one that has a name. When no currency turns up at all, the total stays the bare two-decimal figure as before, instead of showing a stray leading space. Otherwise it becomes "currency total", which the tests expect as "US Dollar 12.50" and "US Dollar 0.35". Mixed currencies within one envelope are possible in principle. Taking the first one matches "the fees above it" well enough for a single listing.

Outside this file, the tests' account double now lets the PayPal address be cleared. The document also checks PayPal before showing the start sheet. That work is separate from the feedback handler and does not touch these handlers.

Tests should pin down several things. After a start, the item's started IDs hold exactly the eBay number, and the item reads as an added template. The alert text contains the title and that number. Both fee panel paths, the direct fee request and the start sheet's details, show the currency-prefixed total.